The window notifications that report when a soundtrack or movie job starts and ends take the whole job record, not just what they act on. They only drive the controls and need the frame range, yet callers must build a full record to use them. These calls also clear the record's paths as a side effect. The notifications should depend only on the window controls and, for start, the first and last frame. That way they can be reused and tested without job records, and ending a job no longer touches the job's data.

Today every start and ending notification takes a Picture_Parameters or Image_Parameters. From the record it reads controls, and the two start calls also read startFrame and stopFrame. The endings (errorReadPic, killThreadPic, ThreadEndPic and the movie equivalents) also call releasePaths to clear inputPath and outputPath. That ties the notifications header to the job record types and makes them reach into job state that is not theirs. The movie job is being reworked so a consumer holds the record as const, and mutating it from a notification no longer fits. I will have the functions take Controls& plus, for the two start calls, startFrame and stopFrame. I will drop releasePaths, and the header will include the controls header instead of the job record header. The return value stays 1, and the control sequences stay the same: a stopped soundtrack still redraws status and progress, a stopped movie still does not, and ThreadEndPic still leaves the frame boxes disabled when "All" is checked.

The callers in the soundtrack and movie jobs need updating, and any place that counted on the notifications to clear the path copies probably needs a look. The tests should drop the record setup and the checks that the paths are emptied. They should still pin down the exact control calls, the progress range of 0 to 70000 for frames 1..70000, and that the soundtrack and movie unreadable-file paths match.